Arming an automatic purchase pays no attention to checkouts that are already open. An earlier run of the program may have left one for the same item that has not been withdrawn yet. Arming can also go ahead when the store of recorded checkouts is full, so the new checkout could never be recorded for a later withdrawal. Arming should leave the item alone in these cases, so that nothing is bought twice and no checkout is left open untracked.

Right now arm_purchase checks the results already handled, reads the auto-buy config and the price, and then takes armed_lock to arm. Nothing in that path looks at the recorded open checkouts. It does not wait for the earlier process's checkouts to be swept, it does not notice that one of them belongs to this very item, and it does not notice that the bounded record is full. I add a call to open_checkouts_refuse_arming and return nullopt when it says yes.

The call has to come last before the table's lock. If it came earlier, a run could record a checkout between the check and the arming, and the answer would be stale. The check itself takes the earlier process's records in hand first. Until those can be read, it refuses. The header comment and the state field that tracks unsettled checkouts by link need updating along with this.

Tests should pin down three things. First, nothing is armed while the stored key cannot be read. Second, an earlier start's checkout of the same item holds that item until it is withdrawn, and arming then succeeds. Third, the limit of 100 counts both recorded checkouts and armed ones still waiting to be recorded, and an armed item whose checkout is already recorded is not counted twice.